When the user's documents folder does not exist yet, as on a freshly created account, the default data folder resolves to a path that does not exist. The first Save then has nowhere to write. The documents folder and our Veskaro/VPR-40T folder under it should be created together, and the result should always name a real, existing directory.

Today `defaultDataFolder` builds the path one level at a time through `subFolder`, which calls `QDir(parent).mkdir(name)`. `mkdir` does not create missing parents. So when `documentsFolder` itself is missing, creating "Veskaro" fails, `subFolder` returns empty, and the code falls back to `withSeparator(documentsFolder)`. That path is not a directory at all, which is how the first Save ends up with no folder to write into. I want to replace the step-by-step helper with a single `QDir().mkpath` on documents/Veskaro/VPR-40T, which creates every missing level, the documents folder included. I keep the `isDir` check after it as a guard. Once that is done, `subFolder` has no remaining caller in the lines I'm touching, so I can remove it.

The fallbacks need care. If `mkpath` fails, for example because a plain file named "Veskaro" blocks the path, I should return the documents folder only if it really is a directory. If it is not, I drop through to the existing program-folder logic, which uses DATA if it exists and otherwise the program folder. This way a nonexistent documents path is never returned, though the program folder is still returned without checking that it exists. The existing blocker test still covers the documents fallback. A new test should pass a documents path that does not exist inside a temp dir, and check two things: the returned value is documents + "/Veskaro/VPR-40T/", and that directory now exists.